The history command lists each kept version of a texture with its size in bytes. Today it formats that size through Qt's locale machinery, which ties this command-line tool to Qt just to put commas in a number. The listing should keep the same English grouping ("1,234,567 bytes") without needing Qt for it.

RunHistoryCommand prints each version as its index, its time, and its size. The size goes through a QLocale built for English, cast to qulonglong and turned back into a std::string. That is the only reason this file includes QLocale. The converter's other file is also dropping its Qt command-line parsing, so this call is probably one of the last ties to Qt here. Comma grouping is simple enough to write by hand. A small helper in an anonymous namespace can take the decimal string from std::to_string and insert a comma every three digits, counting from the right. I would rather do this than use std::locale with a custom numpunct, which depends on locale support and adds weight.

The loop index is signed, starting at size minus 3 and continuing while it is above zero. That way numbers of three digits or fewer get no comma, and a short string cannot cause unsigned wraparound. Tests should check 0, 999, 1000, 1234567 and the largest uint64 value.